When a program running on the headless Win32 layer gets Ctrl+C or a kill (SIGTERM), it dies abruptly instead of shutting down the way it does when the user clicks a window's close box. Programs lose their normal close path and any cleanup hung on WM_CLOSE. The wanted behaviour: an interrupt or terminate signal asks every open window to close, once, just like the close box. This should hold even if the signal arrives before any window exists. A second Ctrl+C should still kill the process outright.

Right now the layer installs nothing for SIGINT or SIGTERM, so the default action ends the process. The close box already goes through SC_CLOSE, then WM_CLOSE, then WM_DESTROY, and the program decides what to do. A signal skips all of that. A signal handler can't post Win32 messages directly, since that isn't async-signal-safe. So I plan for the handler to only set a flag, probably a volatile sig_atomic_t. The message pump, via PeekMessageA or GetMessage, then checks the flag and delivers WM_CLOSE to every live window. After that it clears the flag, so a later window gets nothing. If no window exists yet, the request has to stay pending until one does. That gives the "even before there is a window" case.

I'll expose an entry point, win32layer::closeOnSignals(), from the internal header so startup code and the test can install the handlers. After the first SIGINT, the handler should reset SIGINT to SIG_DFL, so a second Ctrl+C kills a program that hangs or ignores WM_CLOSE. SIGTERM keeps its handler, and a later raise still closes the one remaining window.

The test saves the old SIGINT and SIGTERM dispositions and restores them, so other tests aren't affected. It raises SIGINT with no windows, pumps, and expects zero WM_CLOSE. It then creates two windows and expects two closes. A third window made afterwards should see none. The test then checks that the SIGINT handler is back to SIG_DFL. Finally it raises SIGTERM and expects exactly one close. It counts WM_CLOSE through the existing g_seen log and clears that log after the second and third windows are created.